Clients learn nothing when a card is played or when a hand ends. The hand encoder drops both the Played and HandSettled events, so nothing goes out on the wire. Players need to see each play as it happens, whether a failed throw forced cards, and who took the trick's points. At the end they need a hand result with table points and each seat's failed throws. The computer-player tests that build Played events by hand must still compile and still pass.

Right now encodeHandEvent maps game::Played and game::HandSettled to std::nullopt, so neither reaches a client. To encode a play, the packet needs facts the Played event does not carry. It needs to say whether the attackers won the trick, and it needs the trump context, so suits and pictures can be written the same way the PlayTurn packet already writes them. So I am adding a bool and a rules::TrumpContext at the end of Played. HandMachine::play fills them: attackersWon goes true in the branch where isAttacker(winner), and the trump comes from trump_. HandSettled gains tablePoints and a per-seat failedThrows count. The machine increments the count for the leading seat when a throw verdict fails.

Played is an aggregate built with brace initialisation, so every place that builds one positionally still compiles without two more values, since omitted trailing members are value-initialised. In this test file the ComputerChoices cases feed hand-made plays into SeatView::see. Those plays are follows and leads within a trick, not trick ends, so false plus an empty trump context is the honest default. The player's decision should depend on the SeatView's own trump context, not the one inside the event, so an empty one there probably changes nothing. That still needs a look in SeatView::see. Any other place that builds Played by hand can also take the same two values. I also need to pass a stake into encodeHandEvent for the hand result.

The tests keep their expectations: the ace takes the king, a low card goes when the player cannot win and keeps its 10, and the 10 goes to a partner whose trick is safe. Codec tests elsewhere should cover the attackersWon flag and the failed-throw count.